Two push situations go wrong today. In the first, an upload's completion reaches the server but the run stops before the local row records it. The next run may then see a conflict, or send the file again as a new one, instead of treating the server copy as the version it just sent. In the second, a folder is moved while edits to its files are waiting, either before the scan or while the uploads run. Its files are then deleted remotely and uploaded again under new ids, which loses their history. Both cases should converge cleanly, and end-to-end tests should lock that in.

The queue's `drop_upload` currently handles a file that vanished under its upload in one fixed way. If the row already has a server file id, it assumes the user deleted the file: it forgets the row and queues a remote delete in the same step. That is wrong when the file did not vanish but moved along with its folder. The scan's `try_move` makes this worse, because it only recognises renames by digest through `rename_keys`. A file that was both moved and edited has a new digest and matches nothing. The new path then becomes a new file, and the old id gets deleted.

I am addressing this on two sides. In the queue, a synchronised row whose file is gone stays in the index, idle at its last synchronised version. Its digest is cleared, since that digest belonged to the unsent edit and keeping it would make unsent content look synchronised. Nothing is sent from the queue, and the next scan decides what happened. In the scan, when the digest lookup finds no single candidate, I fall back to an identity match by inode against a row whose name is gone. The change then goes up as a move of the same file, followed by its content as the next version. Old operations for the old name, meaning its upload or a pending delete, are replaced. Doing this in the scan fits better than having the queue hunt for moves, because only the scan sees the whole tree.

The stopped-after-completion case ties into how completions are flushed. Each completion is committed individually but shares the flushes of the index, so a power cut can lose a window of recent ones. The next run must then treat the server holding exactly the sent version as the baseline, not as a conflict. The queue unit test about flushes changes accordingly: three uploads now cost between one and three syncs instead of exactly three. The unit test for gone files now expects the kept row with its file id, version 2, idle, and no sha256. It also expects `QueueReport{.processed = 1}` with no server calls.

For the end-to-end tests I need two small helpers in the fixture. One is `run_queue`, which runs `process_queue` alone with a fresh `DriveClient`, so I can scan, rename the folder, and only then process. The other is `sql`, which executes raw statements. To simulate a stop right after the completion, I install a trigger that aborts deletes on `sync_queue`. The row's final write then fails the way a kill would leave it: one failed op, the server at the new version, and the row still at the old one. After that I drop the trigger and reset `next_attempt_at` so the retry runs straight away.

The first test covers three cases. An edited synchronised file, edited again, must upload as server version 3 with no conflicts, keep the same id, and end idle. A new file, then edited, must go to version 2 on the id created by the interrupted run. A new file, then deleted, must actually remove that server file and its row after two pushes. Every case ends with `expect_agreement`.

The second test writes ten files, pushes them, records their ids, and rewrites them in place. It then renames the folder either before the scan or between `scan_sync_root` and `run_queue`, and pushes twice. It pins zero `DeleteFile` requests. It also checks that every original id is active at the new path, at version 2, holding the second content. The during-uploads variant is what exercises `drop_upload` keeping the row and the scan then matching it by inode.